Background work in the platform core is started in too many different ways: the device browser polls through QtConcurrent and keeps a shared "alive" flag, the camera device makes its own QThread, and other code uses raw QThreads or std::async. Each spot handles lifetime on its own. The browser's destructor even blocks until a poll that is already running finishes. All background work should go through one common mechanism. A browser destroyed mid-poll should go away at once and never get the late result. That keeps the thread handling in one place and easier to check.

Today pollNow copies m_autodetect and m_folders, then starts the detection with QtConcurrent::run and keeps the QFuture in m_poll. The completion is posted back with QMetaObject::invokeMethod on this. Because that lambda captures this, the destructor sets *m_alive to false and then calls m_poll.waitForFinished(), so the posted call never finds a dead object. The cost is that tearing down the browser can stall on a slow libgphoto2 autodetect. The weak_ptr check and the blocking wait are two separate guards for one problem, and this file is one of several places that start their own threads.

I will send the detection through the shared job runner on its Jobs lane. The answer comes back through its handTo, given a QPointer to the browser. The outer lambda then captures only the copied settings and the guarded pointer, not this. The inner lambda works through self.data() and relies on handTo to run it only while the pointer is still set. I need to check that handTo really holds to that; otherwise the dereference needs a null check. With that in place the destructor can be defaulted, and m_poll, m_alive and the QFuture include can go from the header. detect has to be callable without the browser, which it probably already is. The camera device still needs a thread of its own for its worker. I will give that thread a small named subclass so the header forward-declares it and the threading stays in this file. I am rewriting the exiftool session, the fake cloud library and the working-copy std::async calls to use the same runner, and the process-ending sleeps to use std::this_thread.

Edge cases are a browser destroyed while detect is running, and the m_pollAgain path, which calls pollNow again from inside the completion. A test should destroy a browser mid-poll and check that this neither blocks nor calls apply. A second test should request a poll while one is running and check that exactly one follow-up poll runs and that m_polling is cleared afterwards.